The runtime's forms handle the keyboard and repainting poorly. Tab does not walk the controls in the order a user reads the page. Enter on a focused button is swallowed instead of pressing it. After a message box or another window closes, the focus lands on the form and not on the control that had it. A page switch (new background, controls shown and hidden, label text) reaches the screen piece by piece, with visible flicker. I want a per-form tab order that skips hidden controls and wraps at the end, Enter and Space to press the focused button, focus restored on reactivation, and a way to apply a page's changes so they appear all at once.

Right now the runtime pre-translates only WM_KEYDOWN for Escape and Return. Tab falls through to the focused control, and controls are created with WS_CHILD, WS_CLIPSIBLINGS, visibility and their kind's style, never WS_TABSTOP. So there is no tab order the runtime owns. Whatever happens is probably just stacking order or nothing at all, and stacking order is the order of the control table, which is about overlap, not reading order. FormKey returns onControl for VK_RETURN, and its comment says Enter is swallowed so it never presses a button. That was deliberate, but it makes a focused button unusable from the keyboard. The form procedure has no WM_ACTIVATE case, so when the form becomes active again Windows hands the focus to the form window itself.

For tab order I would rather not reorder the control table to suit Tab, because that table fixes the stacking and overlapping controls depend on it. Instead a form description gets its own optional list of roles, tabOrder with tabOrderCount. Tab handling goes into PreTranslate: when it sees VK_TAB it moves the focus to the next visible control in that list and wraps past the end. Only roles in the list get WS_TABSTOP at creation, so the test form's drive list or any control left out is not a stop. The main window then lists search box, search button, game list, drive box and the three step buttons, and the search box gets SearchGameList as its handler so Enter there searches. Buttons take Enter through their kind. FormKey still swallows an Enter that no control took, so Enter never moves the focus.

For reactivation I remember the focused control when the form goes inactive, on WA_INACTIVE. When it is activated and not minimized (the high word of wParam is zero), I restore that focus and return 0 so the default handler doesn't override it. A control that was destroyed or hidden meanwhile probably needs a check in the restore step.

Flicker has two sources. The erase fills the whole client area with COLOR_BTNFACE and then draws the picture, so the plain colour shows while the picture draws. It also paints over skinned controls that don't let the form clip them. Erase will go through a shared PaintFormBackground. On the form's own DC it excludes visible children, and it draws either the picture or the fill, never both. On a memory DC it paints everything, because a skinned control capturing what lies beneath it needs the full background. The second source is that each setter invalidates on its own. A scoped FormUpdate will stop redraw while a step's changes are made and, when it ends, paint the form and every child at once, without leaving it to the event loop. In ShowStep2 the update has to close before detection starts, since detection dispatches messages. The edge case is a hidden form: stopping and restarting redraw can make a window visible, so the update must leave a hidden form hidden.

The test form gets an order of edit, button, list, which deliberately differs from the table. Tests should pin down several things. Tab from the form lands on the edit, steps through the list and wraps, then skips the button once it is hidden. The edit has WS_TABSTOP and the drive list does not. Enter and Space each click the focused button, and after Enter the focus stays on it. Focus goes back to the list after another form loads and closes.

For the update, I read a free point on the form's own DC. It should be COLOR_BTNFACE before. Inside the update there should be no pending update region. After it, the pixel should have changed, and neither the form nor any visible child should have an update region left. The edit should be hidden and the label text set. A last test checks that an update on a hidden form leaves it hidden.